Several of the main window's tests check how the code is wired rather than what the user sees. They disconnect signals to prove a connection exists, and they call the path-expanding helper directly instead of dropping files on the window. Nothing checks that bold labels in the settings and about dialogs really show as bold FreeSans, and the photo and GPX time-limit tests are two near-copies. I want these tests to exercise real behaviour, so that they survive refactoring and still catch regressions:
- a radio checked by the program must not change the sync mode;
- a drop must report the right files;
- bold labels must render bold.

Today every_control_is_connected and model_drop_and_field_signals_are_connected work by calling QObject::disconnect. They pass if a clicked or textChanged connection to the window existed, and they also require that no toggled connection exists. That ties the tests to one way of wiring things up. If a handler moved to a lambda, a different receiver, or a new-style connect, the tests would fail even though the window still behaves the same. The real rule behind the toggled check is behavioural: only a user's click chooses a mode. So I want a test that checks the radio programmatically with setChecked(true) and then looks at the results.

For each radio, the new test starts from a stored sync_order and confirms several things after the check:
- window->sync_order and the "sync_order" setting are unchanged;
- nothing printed contains "Sync order changed";
- remove_gps_except_position() still reflects only the stored order (true only for 3);
- the latitude field, the photo limit field and the GPX load button keep their enabled state.

There is one edge case. If the radio is already the checked one, setChecked does nothing and the test proves nothing. That is why the "closest" row starts from order 0 while the others start from order 2.

The drop test currently calls expand_paths directly, so it never shows that the drop widget accepts drops or emits files_dropped. I'll build a QMimeData with URLs for the folder, notes.txt inside it, a missing file and a remote https address. I'll send a QDragEnterEvent and a QDropEvent to window->drop_widget, then read the list from a QSignalSpy on files_dropped. The expected list stays the same:
- the folder's a.bmp and notes.txt come first, in either order;
- the explicitly named notes.txt comes after them;
- the hidden file, the missing path and the remote URL are left out, for three entries in total.

The window goes on to load whatever was dropped. So I'll use .bmp files, which the program cannot write, quiet the output, and assert that the model ends with no rows. This needs QMimeData included.

The bold-font test only checks the main window's header. The settings dialog and the about dialog also carry labels set to the FreeSansBold family. For each of those two roots, I'll check every such label: its QFontInfo must resolve to FreeSans with bold set. I'll also require at least one such label per root, so the loop cannot pass vacuously, and report the root's objectName on failure. The about dialog is built with the same arguments the window would pass. I don't need to interpret them beyond getting a dialog with its labels.

gpx_time_limit_reaches_the_model duplicates time_limits_reach_the_model with a track point instead of a second photo. I'll merge them by adding an order column (sync_closest or sync_gpx) to one data table. Both sets cover the 5, 15, exactly 10, 9, 0 and empty cases, with the photo exactly ten minutes from its partner. In GPX mode the setup adds one photo with a "+00:00" timezone and a single-point track. The third signal value is still 2 either way, since it counts two photos or the photo plus the point. The "either field sends both limits" check becomes symmetric: change the other field, clearing the GPX field in photo mode or setting the photo field to "1" in GPX mode, and expect exactly one rebuild with the same assigned count.

The coordinate-parsing rows in the loading test are a separate concern: those cases belong in the typed coordinate's own test, so the window test only follows a few through. That leaves the window tests asserting outcomes a user could observe rather than internal connections.